Page 3's command code 0, which runs the procedure tests, does nothing today because no action is registered under the name the dispatcher looks up. The tests need to be wired up so that choosing code 0 exercises the main window's procedures: the constants, the hard-disk address, the computer's date and time, the Julian-date routine and the Sun-now calculation. Their output should go to the report zone. This matters because it is the only in-app way to check those core procedures.

Right now EnregistrerActionsCalcul registers the text actions (generalities, bibliography, mottos) but nothing for the procedure tests. The test code lives on the texts side and cannot call the main window's procedures directly. It reaches them through the LiensTextes held in e.textes.liens, and those links are still empty. Registering Tests_Procedures alone would not be enough: the test would run into unset function slots the first time it tried to call Constantes or JDA.

I could assign the links once at startup. Instead, I'll fill them inside a small helper in an anonymous namespace and call it from the registered lambda just before Tests_Procedures runs. That keeps the wiring next to the only action that needs it, and it means the links are always set whenever the test runs, whatever the startup order. Filling them again on each run is cheap. AdresseSurDisqueDur and JDA get wrapped in lambdas, because their signatures probably don't match the link types exactly, or they are overloaded. Constantes, DateEtHeureParLOrdinateur and Soleil_Maintenant can be assigned directly. The new includes bring in the horloge_legale and banc_procedures declarations.

The report output also needs a link, ZoneRapport, and that one is set where Pages is available, in EnregistrerRapportsPage1. So the test relies on the page-1 reports having been registered first, and that ordering is worth checking. A test should confirm that running "Tests_Procedures" leaves every link populated and calls each procedure without crashing on an empty link.